Attachments that are shell-packaged OLE objects do not come out properly. The reader finds only where the packaged bytes sit, not what the file is called. Names in other scripts, kept only in the UTF-16 part of the package, are lost. A header whose sizes overrun its own declared size is not rejected. Packaged files should keep their real name, and broken headers should yield no file. The test fixtures also need a way to build such attachments.

Right now the fixture writer only adds a `__substg1.0_3701000D` storage when an attachment carries an embedded message. Tests therefore cannot build an OLE-object attachment. I'm giving the fixture attachment a list of nodes for the object storage. When it is non-empty and there is no embedded message, the writer adds the PT_OBJECT property for 0x3701 and a storage holding those nodes as given. The caller sets the attach method itself, the same as for embedded messages.

To fill that storage I want a helper that builds a `\1Ole10Native` body. The layout is a version of 2, then the label and the source path each NUL-terminated, then four bytes 0, 0, 3, 0. Next comes the temporary path, whose length counts its NUL. Then the data with its 32-bit length. Every length is little-endian. The whole body is prefixed by its 32-bit size. When a wide path is given, three UTF-16 copies follow the data, each with its count of code units: the path, the label, then the wide path last, because the reader treats the last copy as the real path. For the temporary path I reuse the source path, which keeps the offsets simple to compute.

Building the stream in code rather than writing byte arrays in each test pays off twice. The reader tests can corrupt single size fields at known offsets, counted back from the data, which ends the stream when there are no wide copies. The tool tests can reuse the same helper. The tests should pin down several cases: the basename of the source path, falling back to the label when the path is empty, and a non-ASCII name taken from the wide copy. They should also cover wide copies that lie beyond the head being ignored, and every overrun of the declared size or the stream returning nothing.